The test harness that drives the daemon binary keeps its own copy of the process plumbing: creating pipes, spawning the child, killing it on teardown, reaping it and turning its wait status into a shell-style number. The mosaickit library probably does the same work elsewhere, so there are two implementations to keep in step, and the tests do not exercise the code real callers use. The harness should go through one shared child-process implementation. Its behaviour must stay the same: exit code or 128 plus the signal, the closed-output option, and killing a live child on destruction.

Right now the Daemon constructor ignores SIGPIPE and makes three pipe2 pipes with O_CLOEXEC. When options.outputClosed is set, it closes the read end of the output pipe straight away. It then posix_spawns the binary with dup2 file actions for descriptors 0, 1 and 2, closes the child-side ends, and keeps the rest in input_, output_ and errors_. The destructor sends SIGKILL and waitpids only if status_ is empty, then closes whatever descriptors are left. wait() polls with waitpid and WNOHANG and maps the raw status to the exit code, or 128 plus the terminating signal.

None of this is specific to testing. It is a general child process with three pipes. I want the harness to hold a mosaickit::ChildProcess from mosaickit/client.h and delegate to it. The constructor then becomes a member initialiser that passes the path and a SpawnOptions built with default first field and outputClosed second. The hand-written destructor goes away, the class declares ~Daemon() = default, and the member destructor does the cleanup. This also fixes a small leak. The old constructor assigned its descriptors and then threw on a posix_spawn failure, but a constructor that throws never runs its own destructor, so those descriptors were never closed. With a member object, a failed spawn unwinds inside the member's own constructor. I still need to check that ChildProcess cleans up correctly in that case.

I could wrap only the file descriptors in small RAII holders and leave the spawning where it is. That would fix the leak but keep the duplication, which is the real problem. Every remaining raw use of the descriptors becomes an accessor call: ::write on child_.input(), the poll and ::read in readFrame, FIONREAD and F_SETPIPE_SZ on child_.output(), and the stderr drain on child_.errors(). closeInput, closeOutput and the end-of-stream case in drainErrors call the matching close methods. pid() forwards to child_.pid(). outputPending is const, so output() must also be callable on a const object.

Several behaviours now depend on ChildProcess, and I need to check each one instead of assuming it. First, the harness no longer ignores SIGPIPE itself. Daemon::write relies on getting EPIPE back as an error rather than the test process dying, so ChildProcess or the code around it must ignore SIGPIPE. Second, the drain loop still tests errors() >= 0, so after closeErrors the accessor has to return a negative value, as closeFd used to do. Third, wait() now calls child_.poll() and uses ExitStatus::shellStatus() to produce status_. That must keep the exit-code and 128-plus-signal mapping the header promises. Finally, once poll() has reaped the child, the ChildProcess destructor must not kill or waitpid that pid again. The old code guarded that case with status_, and the new destructor does not.

The header also needs the client.h include and the single child_ member in place of pid_ and the three descriptor ints. The constructor's path default and the deleted copy operations stay as they are. Since ChildProcess sits in mosaickit itself, any other users of that class are affected by whatever I find in the checks above.

Tests should pin down the observable contract. A normal run should report the daemon's exit code. A child killed by a signal should report 128 plus that signal. With outputClosed set, writes should fail without killing the test process. errorText should be complete once wait returns. Destroying a Daemon whose child is still running should kill and reap it. A bad binary path should throw.